The width of a gallery's up/down/more button column is written out separately in the gallery and in the ribbon gallery control. If one copy changes and the other does not, the control's size hint stops matching the gallery's real layout. The width should be defined once and shared with the other ribbon metrics.

Right now RibbonGalleryControl::sizeHint adds a file-local kButtonColumnWidth of 15 to the item widths and margins. RibbonGallery has its own file-local constant with the same value. It uses that copy to shrink the item area, to place the Up/Down/More button rects, and to widen its own sizeHint when it is in the ribbon. The two values agree only because someone typed the same number twice. Changing one would make the control reserve the wrong width and would clip or pad the gallery items.

The ribbon metrics struct already holds shared layout numbers such as groupContentHeight. The control's sizeHint already uses that struct for its height. So I am moving the value into RibbonMetrics as a static constexpr member, galleryButtonColumnWidth. That is better than having one file include the other's local constant. I will delete both local constants and make the gallery source include the metrics header. A test should check that the control's sizeHint width equals the margins plus the item widths plus the gallery's button column, and that the button rects stay 15 wide.